On Windows, the checks that keep output away from a tender's originals folder ("원본") can be slipped past. A name with a trailing dot or blank such as "원본.", or a short (8.3) spelling of a folder that does not match the one on disk, can fail to be recognised. A network path can also be taken for a relative one. Folder comparisons should see a path exactly as the system resolves it, so that an originals folder is refused however it is spelled.

Right now `OutputPathProblem` takes the output's parent with `fs::absolute` and then walks upward from `fs::weakly_canonical(parent)`. `UnwritableTenderProblem` runs `weakly_canonical(absolute(WithLongNames(dataDir)))`. The old `WithLongNames` only spelled out short names through `GetLongPathNameW`. On Windows, std::filesystem keeps trailing dots, so "원본." never matches `IsOriginalsFolder`, and it reads a network path as relative. The same expression sits in `InsideDirectory` and `SubmitTender`. So I want a single platform function, `ResolvedPath`, that every folder check goes through. On POSIX it is `weakly_canonical(absolute(...))`, which resolves links. On Windows it is the rewritten `WithLongNames`: first `GetFullPathNameW` (which drops trailing dots and blanks and keeps UNC), then `FindFirstFileExW` on each name that exists, to get the spelling the folder holds. I use the same resolved parent both for the `is_directory` check and for the walk upward, so the two cannot disagree.

Edge cases to watch: the UNC root length, so that "\\server\share\" is left alone; wildcard characters, which must not be looked up; names past the first one that does not exist, which stay as given; and a `GetFullPathNameW` failure, which returns the input unchanged. `AbsoluteDir` also has to stop mixing `absolute` with `WithLongNames`. Tests should pin that "원본.", a short name, and a network path all resolve to the originals folder and are refused, both as an output parent and as a data directory.